The monitor core's connect call is still told which baud rate to use through a list-entry identifier, probably the position in the settings dialog's baud list, and receive notifications reach it as raw serial-driver event codes. This ties the core and every test host to one UI list and one platform's notification format. I want the core to accept the actual baud rate and a port-neutral "bytes arrived" event. Every test that connects or feeds bytes, including the recording tests, should move to that form. Connection, scanning, polling and recording behaviour must stay exactly the same.

Every recording test opens with the same step: put one or more fake instruments on the bus, then `ASSERT_TRUE(h.core.Connect(kDefaultBaudEntry))`. After that some run the loop and check the CSV the core writes, and others check the name the core picks or why it refuses the start. The name `kDefaultBaudEntry` points at an entry in a list, probably the baud combo box, and not at a rate. So the core still has to turn a UI position into a line speed. The soak, scenario, settings and simulator suites use the same idiom. Elsewhere the hosts push received bytes in with `core.OnSerialEvent(EV_RXCHAR, 0)`, which is a driver-specific event code and an unused second argument.

The plan is to make `Connect` take the rate itself, with `kDefaultBaudRate` as the constant the tests pass. Received data will arrive through `OnPortEvent(kBytesArrived)`. The one place that really gets a driver notification is the serial host's `PostSerialNotification`. It will translate `wParam` with `PortEventFromNotification` and drop `lParam`, which the core no longer needs. I could keep the entry-based `Connect` and add an overload, but then two spellings would live on and the tests would keep the UI coupling. I'd rather switch every caller at once. Any mapping from a list position to a rate then belongs with the dialog code, and I still need to check where that mapping lives today.

In this file nothing changes except the argument, in `ConnectAndRecord` and in the five tests that call `Connect` directly. Those are the byte-for-byte reference recording, the automatic-name test, the refused-start cases, the unwritable-header case and the localized-reason case. Their expectations stay as they are: the scan finding both instruments within about 10 × 50 ms, the reference bytes, the `-2` suffix, and the Chinese refusal reasons. That is the point. If the default rate or the event handling drifted, the reference recording would no longer line up with `kFirstRowMs`, and these tests would catch it.

Edge cases are few but real. The serial host's timer hook feeds a bytes-arrived event only while `core.bus.connected` is true. That guard has to stay so a tick cannot read from a closed port. The scenario test that injects junk and then calls the old event entry point has to use the new one. Otherwise it would no longer exercise arbitrary streams. The translation function also has to handle notification codes other than receive without breaking the core. I want to look at what it returns for those.

The tests should keep pinning down what they already pin down. Connecting with the default rate leads to the same scan and poll timing. The reference recording comes out identical byte for byte. Start is still refused while disconnected or when the file cannot be opened. Because these recording tests would catch any change in rate or event delivery, I will leave their assertions untouched and change only how they connect.